The C++ sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines here and are joined elsewhere, and braces and short function bodies vary from file to file. Bring this file into line with the project-wide formatting pass so that formatting churn stops cluttering real reviews. Behaviour must not change.

In `CFileListNavigation`, `CandidateCount` adds each file system's `count` to the total when `GetCandidateCount` succeeds. `Back` returns false if the user declines `AskYesNo` with `IDS_BACK_TO_DEVICES`. In both places the single-statement `if` body sits on its own line without braces. The other sources are moving to a style that keeps short bodies on the same line as the condition, moves a `case` label's opening brace to its own line, and collapses trivial one-line function bodies. This file should follow the same rule so that a formatter run leaves it unchanged.

The only edit is to join those two `if` statements onto single lines. I am not adding braces, because that would break with the compact style used in the sibling files. Conditions, casts and return values stay exactly as they are, so behaviour is identical. No test is needed beyond building the file. Running the formatter again should produce no further changes to it.